The test figuresRightOrNotShown only checks one direction. Any figure it does display must be correct, and a line too near DC or Nyquist, or crowded by other lines, must display nothing. It never checks the reverse: a clean, well-placed tone must actually get its figures. As it stands, a processor that suppressed every figure would pass. The test should require the fundamental and phase wherever each window can resolve them. Under the processor's first window it should also require the harmonic-based figures where their lobes are clear, so that over-suppression fails the test.

Right now this test case builds a description of the result with describe(r, c) and computes the bin width df. It then only enforces that an invalid fundamental hides its figures. Nothing requires r.fundamentalValid or r.phaseValid for a tone that sits well inside the usable band. So the case passes if the processor is overly cautious. I want a lower bound on what must be shown, and it has to be derived from the window and the tone's position, not asserted everywhere.

The range runs from half a bin below the window's first searchable bin, taken from firstBinOf(window), with a 0.45 margin. It goes up to just short of half a bin below Nyquist (N/2 − 0.55). With harmonics present the top is N/2 − 4, because the 3rd harmonic folds back two bins for each bin the tone falls short of Nyquist. Under windows 4, 5, 7, 8 and 11 the fundamental must show in that range, and so must a pure tone under any window. Hann (window 1) with harmonics is required only from 5 bins up, since its side lobes crowd the lobe below.

For window 8, the 7-term window the processor uses first, I go further. From one bin past the first searchable bin up to N/2 − 8, harmonicsValid, SNR and SFDR must be shown. From 15 bins, where the harmonic lobes clear the fundamental's, THD, SINAD and ENOB must be shown too. The window numbers are assumptions that still need checking against the processor's window table. The existing not-shown assertions stay as they are below the new ones.